When the PLC's configuration settings are compared with the project's memory image, the check that decides whether values have changed lives inside a routine that also reads from the PLC and asks the user a question. That makes it impossible to test on its own. It also trusts every record to hold at least its five-byte header, so a truncated record is read past its end. I want this comparison to be testable by itself, against a prepared memory image. A record too short for its header should be skipped. A record that names more values than it carries should be compared only on the values it carries.

Today CompareConfigurationWithPlc reads the records with ReadConfigurationSettings. A local generic lambda, wordsOf, walks each record: a 16-bit count at byte 0, the memory type at byte 2, a 16-bit start word at byte 3, then the values from byte 5. Each value goes to a callback with its byte offset, 2 * (start + i). The value loop stops when 5 + 2 * i + 1 reaches the record size, so the values themselves are bounded. The header reads are not. A record of fewer than five bytes still has record[2] and UploadGet16(record, 3) read from it. The difference check is also tangled with ReadConfigurationSettings and the CommMessageBox prompt, so the only way to reach it is through a live exchange and a dialog.

I want the walk as a helper in an anonymous namespace. It is a template over the callback and returns at once when the record is shorter than five bytes. Keeping the lambda local won't do, because the difference check moves out into a free function and the restore loop after the prompt needs the same walk. One helper means both the check and the SetPlcMemoryValue restore get the header guard. The free function returns true when any stored UNSIGNED_INT_16 value from GetPlcMemoryValue differs from the record's value. It is declared in the header next to ValidateConnectedPlcDevice so a test can call it. CompareConfigurationWithPlc then just reads the records, asks that function, and keeps its prompt and restore flow unchanged.

The edge cases are these. An empty record list reports no difference. A record with a count but no room for its header is skipped. A count larger than the bytes present compares only the values that fit. Offsets are byte offsets into the image, so word 8 is offset 16.

The test should allocate and clear the memory image, then set R words 8 and 9. It checks that a record matching both reports no difference and that changing the last value reports one. It also covers a count of 9 with only one value present, a two-byte record, and no records at all. The 0x12, 0x34 bytes should read back as 0x1234; that matches how UploadGet16 probably orders bytes, which I still want to confirm.